The simulator's two socket servers, the RFC 2217 one and the plain stream one, each carry their own copy of the same receive loop. Both read into a 4096-byte buffer, retry on EINTR, stop when the peer closes or errors, send any reply in full, then tell the simulator a send happened. Two copies of that logic can drift apart, and the RFC 2217 handler is hard to read because the transport plumbing sits inside the Telnet decoding. I want one shared connection loop, with each server supplying only how received bytes turn into a reply. Behaviour on the wire must stay the same.

Today ServeRfc2217 and ServeStream each run their own loop. Each calls recv on the fd into a local 4096-byte buffer, continues when recv fails with EINTR, and returns on any other failure or on zero. Each builds a reply, and if the reply is not empty it calls SendAll and then simulator.AfterSend(). The only real difference is the middle step. ServeStream hands the bytes to StreamSession::Feed. ServeRfc2217 runs them through the Telnet decoder, forwards data to the session, answers COM-PORT subnegotiations through line.Apply, and answers other commands through Negotiate.

I'll put the shared part into a helper in the anonymous namespace. It takes the simulator, the fd, and a callable that maps the received span to the bytes to send back. A std::function parameter is the plain choice. The call happens once per recv, so its overhead does not matter, and it keeps the helper out of a header and avoids a template. The helper keeps the exact order of the current code: recv, EINTR retry, return when n is zero or less, call the handler, and SendAll plus AfterSend only when the output is not empty. That last condition matters. An RFC 2217 chunk holding only a partial command yields no output, and AfterSend must not fire then.

ServeStream becomes a one-line lambda around session.Feed. ServeRfc2217 keeps its decoder, data and commands vectors outside the lambda and captures them by reference, because decoder state has to survive across recv calls. A command split over two chunks must still decode. Inside the lambda I clear data and commands at the start as before. I also replace the index-driven loop (the consumed counter over buffer + consumed) with a range-for over the span, feeding one byte at a time through a pointer to the loop variable. Byte-at-a-time feeding is what keeps commands and data in order. Settings from a SET-BAUDRATE, say, must apply to data that arrives after it, not before it. An early continue when no command came out flattens the nesting. The order of output stays the same: pending data goes through session.Feed and AppendEscaped first, then each command's reply, then any data left over at the end of the chunk.

Pointing the span at a local byte is fine. Decoder::Feed gets a span that only lives for that call, and the old code did the same with a one-byte slice of the buffer. I should check that Decoder::Feed keeps no pointer to its input between calls. It probably copies whatever partial state it needs.

Nothing else in this file has to move. The functional include is needed for the helper's parameter. The other work going on at the same time, sharing test file reading and baud-to-termios mapping, is separate cleanup and does not touch this logic.

For tests, the existing stream and RFC 2217 integration tests should pass unchanged, since the bytes on the wire don't change. The cases worth pinning down are a COM-PORT command split across two sends, data followed by a command inside one send (the answer to the data should come before the command reply), and a chunk that produces no output, which must not trigger a send. A clean close from the peer should still end the serve call.